The tool does not recognise AIX files today. XCOFF objects and "<bigaf>\n" big archives found in searched directories are passed over or misread as COFF, so blank-COMMON checks miss XL Fortran and flang builds on AIX. Both should be identified and read: relocatable XCOFF objects and big archives count as objects and libraries to read, while XCOFF executables and shared objects are still skipped.

Right now the header's FileKind enum covers ar and thin archives, ELF, Mach-O, universal files, the executable signatures, PE images, LLVM bitcode and the COFF kinds. Nothing stands for XCOFF or the AIX big archive. Since is_object_or_library decides by identify_format, an XCOFF file probably ends up in identify_coff, and a big archive starts with a magic that no archive check matches. I am adding two kinds, kXcoffObject for either class's magic and kBigArchive for "<bigaf>\n". Each gets its own entry rather than being folded into the COFF or ar kinds, because a big archive links its members by offsets and not by header sizes, and XCOFF needs its own reader.

The doc comment on is_object_or_library has to name XCOFF among the relocatable objects. The detection logic needs matching rows in the format table. The archive walker must follow the offset chain up to the last member the fixed header names, visit each member at most once, and skip the member and symbol tables. The counting of objects read must leave "big-archive" out. XCOFF also joins the size-bounded formats, and "#BLNK_COM" counts as blank COMMON. Tests should confirm that an XCOFF file with F_EXEC or F_SHROBJ set is rejected, that a big archive is accepted, and that a header too short to hold f_flags is not taken as an object.